The updater runs silently from start to finish. A caller cannot show how far an update has got, whether it is still checking the site, how many bytes of the current archive have arrived. Nor can the caller stop an update once it has begun. That matters for slow connections and large archives, where the user needs feedback and a way out. Progress should be reported step by step, with the byte count during the download of the current archive. A cancelled update must leave the store exactly as it was. Its final report should say it was cancelled, with the error "mise à jour annulée".

Today an Updater is built from the archive addresses and a store path. It is given a date with SetToday, started with Start, and it emits Finished carrying a TUpdateReport with Ok and Error. Nothing is emitted between the start and the end. Once Start is called, the only outcome is that single report. The existing tests, such as twoUpdatesAtOnce and the unusable-site cases, only look at the final report and at the store contents through Snapshot and ReadAll.

I want the Updater to report its progress as a pair: a step index and a byte count. The steps should run in order from 0 to the last one, with Steps() giving how many there are. The current archive is downloaded in the last step, Steps() - 1. During that step the byte count should climb to the archive's full size, which the test can check against the size of the built file. Consecutive reports may repeat a step. The test therefore collapses runs of the same step and expects exactly 0 through 6, so no step is skipped and none goes backwards. The step list in the test and the number Steps() reports have to agree, so the test hardcodes seven steps.

For cancelling, I reuse the existing Finished signal and give the report a Cancelled flag, rather than adding a separate cancelled signal. That way every caller still gets exactly one Finished. The report should have Ok false and Error set to "mise à jour annulée". Cancel probably has to abort the in-flight network reply. It has to make sure nothing already staged gets moved into the store, so staging must stay outside the store until the final commit. I am not sure yet whether aborting a reply emits Finished synchronously or on a later turn of the event loop. The test should accept both, and the Updater must never emit Finished twice. After a cancel, IsRunning must be false.

To cancel in the middle of a download, the test server needs a way to send the current archive slowly. I plan a "slow" option for Route, which means the helper that serves routes (probably the Python side behind Python()) needs a look and a small addition. The test waits until the last step reports more than zero bytes. It checks that Finished has not come yet, then cancels. It checks that the report is cancelled, that IsRunning is false, and that the store snapshot equals the one taken before the second Start. Then it resets the routes so later tests are unaffected.

The first half of the test runs a normal update into an empty store and asserts it succeeded. This matters because it proves the step sequence and the final byte count in the success case. It also leaves a populated store, so the cancel case shows that a real existing store survives unchanged, not just an empty directory.